Several ZMODEM tests that script a fake peer over a memory line each carry their own private copy of the same helpers. There is a byte source that replays what the port wrote so the reader can parse it, and there are small wrappers that encode a binary header, a hex header, or a header followed by a subpacket. These copies are drifting apart: one file calls its hex encoder `hex` and another calls its binary encoder `header`. Each new scripted test has to paste them again. The wanted result is one shared set of peer-scripting helpers that every such test uses, with the tests still behaving exactly as they do now.

In this test, an anonymous namespace defines `OutgoingSource`, which implements `ZmodemByteSource` over the string the port wrote and returns -1 when the bytes run out. It also defines `frame()`, which encodes a binary header plus one subpacket with a given end code, and `header()`, which encodes a bare binary header. Both build with `ZmodemEncoder` and pass the flag `true`. `senderStep` uses these to answer each header from the receiver. In storm mode it floods ZDATA at 12345. Otherwise it sends ZFILE with name and info on the first ZRINIT, ZDATA from the requested position with ZCRCE followed by ZEOF on ZRPOS, ZFIN on any later ZRINIT, and "OO" after ZFIN. A sibling test on COM 24 has the same `OutgoingSource` and its own `hex()` wrapper around `hexHeader`. The duplication is the whole problem.

I'm moving these into a shared header, `scripted_peer.h`, inside a `zmodemscript` namespace. Each test includes it and adds a using-directive, so the call sites stay short. The bare binary encoder is renamed `binaryHeader`, and the sibling's `hex` becomes `hexHeader`, so the two forms read symmetrically. `frame` and `OutgoingSource` keep their names, which means `senderStep`'s ZFILE and ZDATA lines need no edit. The header can probably also pull in the zmodem frame and reader headers. The direct includes of `zmodem/zmodem_frame.h` and `zmodem/zmodem_reader.h` therefore go away, but I still need to confirm the shared header exposes `ZmodemEncoder`, `ZmodemHeader`, the reader and the constants. I considered a shared fixture base class and rejected it. Each test has its own global script state and its own COM number, so free functions keep the change minimal.

There is one name-lookup risk. The shared helpers are named `hexHeader` and `binaryHeader`, and `ZmodemEncoder` has member functions with those same names. Calls to those members still go through the encoder object, so the names shouldn't clash. With both `korlink` and `zmodemscript` pulled in, I need to make sure no `korlink` free function shares one of these names, or the unqualified calls become ambiguous. The encoded bytes have to match the old helpers exactly. That means CRC-32 binary headers and subpackets with the `true` flag, and the plain hex encoding, because the scripted exchanges depend on them.

Any other tests with copied helpers should move to the shared header too. The existing tests are the check: they should still pass unchanged, which shows the shared encoders produce the same bytes as the local copies did.